Block names are matched without regard to case, which is right, but today the key we keep is the only form of a name we have. Any report that names a block therefore shows it upper-cased and trimmed rather than as the drawing wrote it. Users should see block names in their original spelling, so reports can be matched back to the drawing, while matching stays case-insensitive.

Right now `TakeName` reads the text value and stores only `BlockName(value)`, which trims the outer blanks and upper-cases a to z. That key is what block headers and INSERTs use to find each other, and it has to stay that way. Once it is made, though, the original letters are gone. So I keep the key and, beside it, note how the drawing spelled it, on the `BlockStore` that already owns the names. `BlockName` itself becomes "spelling, then upper-case" on top of a trim-only `BlockSpelling`.

Both callers need the store passed in. In `ReadBlockHeader` that is the local `store`. In `ReadInsert` it is `context.blocks`, which is probably that same store, but I should check. The store keeps the first spelling it meets per key (`try_emplace`), and `Clear` has to empty it. A test should check several things:
- a block defined as "Door" and inserted as "DOOR" still links;
- the report shows "Door", or whichever spelling came first;
- outer blanks are dropped from the spelling;
- a name never noted falls back to the key.

Where the report reads these spellings is another piece that still needs a look.